Handing a picture between the general image type and its base container currently needs an awkward cast on every assignment. The wanted outcome is a single picture type, so decoders, operations and the engine pass images to each other by plain assignment or move.

Today CImage is a thin subclass of CStdImage that only inherits the constructors. Assigning a CStdImage into a CImage therefore does not compile, because CImage's implicit assignment operators hide the base one, so every caller writes static_cast<CStdImage&>(converted) = picture to reach the base operator. In this file both FitPictureIntoTexels and StretchPictureIntoTexels do exactly that before calling ToTrueColour on non-24-bit pictures. The subclass adds no state and no behaviour, so the distinction buys nothing and costs a cast at each boundary.

I am replacing the class with an alias, CImage = CStdImage. Then a plain converted = picture copies, and the move-based sites elsewhere, such as the decode, sparse and result-image paths, become ordinary moves. I prefer this to adding converting assignment operators on CImage, since those would keep two types for one container. The separate 8-bit form stays as it is. Anything that overloads on CImage versus CStdImage, or forward-declares CImage as a class, will clash after this and still needs a look. Tests should confirm that the copy keeps dimensions, bit depth and palette, and that the non-24-bit path still produces true colour.